Lesson texts and hints tell learners where to click with phrases like "Menu ▸ Item". Nothing checks that those phrases match the real menu captions. If a menu is renamed, or a translation words an item differently from the translated menu, the lesson quietly points learners at something that does not exist. I want the course's test suite to fail, in every supported language, whenever a lesson or hint quotes a menu or item that the main window's menus do not show under that name in that language.

Each lesson is a built-in exercise, parsed with ParseExercise. Its text and hints come per language through In(language). The main window's menus come from MainWindowMenus, with captions resolved through Text for menus and MenuText for items. The existing lesson tests check that every lesson has both paths and every language. No test compares the quoted menu paths with those captions, so any drift between them goes unnoticed.

I'll write a parameterised test over Languages(). For each language it calls SetLanguage, then scans every text line and hint of every built-in exercise for " ▸ ". The menu name is the word just before the arrow, found by searching back for the previous space. That search gives position 0 when the quote starts the line. The test looks that name up among the menu captions and fails with the exercise name and the line if it is missing. The item is the text after the arrow. Captions must be compared the way the menu shows them: with the "&" mnemonic markers removed and any trailing "..." dropped, so a small helper normalises both. The text after the arrow continues into the sentence, so the item has to match as a prefix. The character right after it must be the end of the line, a space, or one of . , ; : so that a short caption cannot match the start of a longer word.

Edge cases: a menu name of more than one word would not be picked up by the one-word lookback. This is probably acceptable for now, since it fails loudly rather than passing wrongly. The test counts how many arrows it checked and expects more than zero, so a change to the arrow character cannot make it pass with nothing checked. It calls SetLanguage("en") at the end so later tests are not affected by the last language. The test file also needs the header that declares MainWindowMenus.